When a scanner model is named at start-up instead of searched for, the program believes the name and goes straight into the bootloader dialogue, even if the scanner on that port is a different model. Before anything more than an identity query is sent, the scanner's answer should be checked against the model named. On a mismatch the user should be told and allowed to go on or stop. Separately, when a search finds no scanner because another program holds the ports, the user gets a plain "no scanner" message and should instead be told those ports are in use.

Today FormLoad takes the request. When a model is given it sets result.typeOfScanner from request.givenType and moves on. Nothing asks the scanner on that port what it is. A wrong model name on the command line or from the chooser therefore reaches the bootloader dialogue unchecked. On the search side, the only explanation for an empty result is refusedPorts through the permission notice. Ports that another program has open fall through to noScannerFound, which tells the user the wrong story.

For the model check I want a step after the port is settled and before any bootloader bytes go out. I take the model text with modelShownFor(*request.scannMod) and skip the check whenever we searched, because the search already identified the scanner. The parameter is currently called `given`. I rename it to `asked` so `given` can name the model string. I call scanner.identityOn on state.MSComm1() only when the port lies within PortMap::kFirstPort..kLastPort. A port of 0, from a bad port number, is never queried. No answer means the scanner may be waiting in its boot software, so it counts as the model named rather than as an error. Treating silence as a mismatch would block exactly the recovery case that naming a model exists for.

On a mismatch I build the text from kAnswersAsAnotherModel with the port, the answered name and the given name, and hand it to a new optional callback in StartUpRequest. The decision belongs to the front end: the window asks a question, and the console probably wants --force or a refusal. Deciding inside FormLoad would bind one policy to both. If the callback is unset or returns true, we keep the given model. If it returns false and stopAtFirstGap is set, start-up ends as FormLoadEnd::Declined, and that enum's comment has to say so. Otherwise I call showScannerModel with the answered name and take answered->typeOfScanner, so the rest of start-up runs for the scanner actually present. The window handler and the console runner each need their own callback.

For held ports I add explainHeld next to explainRefusal, both limited to searching with port < 1. In the stopAtFirstGap branch, noScannerFound is now suppressed when either one holds. The console can report heldPorts itself in its searched callback. At the end of FormLoad I show portsInUseText(scanner.heldPorts()) under kScannerNotFoundTitle with an exclamation icon, and I skip noScannerFound in that case too. That title constant should also replace the literal "Scanner Not Found" in the window's handler. The several-scanners search probably wants the same held-ports report.

Edge cases: a scanner that answers with the same name passes silently. A non-searching run with an empty model string skips the check. Refused and held ports can both be non-empty; then the permission notice shows, the in-use message shows only where start-up does not stop at the first gap, and noScannerFound does not.

Tests should pin down several things. A given model whose port answers with another name calls the callback with the expected text. A false answer ends as Declined under stopAtFirstGap, and otherwise switches typeOfScanner and the shown model. An unset callback or a silent scanner keeps the given model. An out-of-range port is never queried. A failed search with held ports shows the in-use message and never calls noScannerFound.